The web page's desk actions leave no trace today. Clicking a control, selecting a list item, routing behind a router and typing a scenario line all act on the emulator directly, and afterwards there is nothing that turns what was done into a scenario. We want every action taken on the page to be kept, in order and with its time, as a line of the scenario language, so that a live session can be saved and replayed to the same state. A click on a disabled control should still be kept, marked as refused. Saving and other session features should also be able to add fields of their own to the state document the page reads.

Today desk_routes holds an emulator reference, host, and a serve_hooks bundle of three std::functions: start, line and currentDesk. The command line layer supplies these. The click, select and route actions call host.click, host.select and host.routeBehind directly. Only the free scenario line goes through hooks.line. Nothing sees the direct actions except the event stream, so a session cannot be rebuilt from what the page did. The live_desks object already keeps a session and knows how to turn lines into scenario text. Its tests carry out an action and then its line by hand. The routes should do the same thing.

So I am replacing the emulator and the hooks with a single live_desks reference. The start, line and current desk calls go to desks.start(), desks.line() and desks.currentDesk(). The click, select and route actions record themselves through desks.carriedOut, giving the scenario line, the desk number, the clock time and whether the action was refused. I could instead wrap each action in its own hook, the way serve_hooks already does. But the routes need the emulator itself for validation, for stateDocument and for showViews, and live_desks owns that emulator. One object is cleaner than a reference plus a bag of functions that must agree with it.

There is a catch. live_desks can recreate the emulator on restart or playTo, so I must not cache an emulator& as a member. The click, select, route and advance actions, along with requireRunning, deskAt, controlOn, outcome and currentState, fetch desks.host() fresh. In the tests, host() now returns a reference, not a pointer, so the call sites there need updating too.

The recording goes after mark() and before the emulator call. That puts the line at the clock time the action happens, after requireRunning has advanced a realtime clock to wall time. A click on a disabled control is recorded with refused set, matching the refused flag passed to outcome. The header promises this: "a click on a disabled control as a refused one". A select records the item's text from listItemText, falling back to an empty string when there is none, and marks itself refused when the list is disabled. A route has no desk, so it records desk 0. It names the router by its facility device name when deviceNumbered finds one, and by the number otherwise. Advance and the scenario line itself are not recorded here. The line path already goes through desks.line, which presumably records it in the session. I should check that it does not record twice.

Separately, the session routes (save, expect) want their own fields in the state document. I am adding addStateField, which takes a name and a std::function returning json. currentState calls these on the emulator thread after crash and stopped. They are kept in a vector, so fields come out in the order they were added. The header drops serve_hooks and line_outcome and includes live_desks.h instead. desk_server and the serve command will need to pass live_desks through, and server->desks() must expose the routes.

A test should build the server on a live_desks, then drive click, select, route and a free line through HTTP. It should check that the session's scenario text lists those lines in order with their times, and that a disabled click shows up as refused. It should also check that a session route's added field appears in /api/state. The bad-request cases for save and expect belong with the other refusals: each should fail with its status and change nothing.